Our periodic timers wake on every tick even when all they do is count down. The status poll and the port scan keep waking the event loop between requests, and a timer with nothing pending still runs every period. I want a timer that can sleep until its work is due. It must act at exactly the same tick it would have reached by ticking, and it must count the ticks it slept through in the right order. Idle periods should cost nothing, while behaviour seen from outside stays the same.

Today each timer keeps a sequence number and, under the manual clock, a due time. The real clock wraps a QTimer. Every period, Fire calls a copy of OnTimer, so a countdown of five ticks costs five wakes, and an idle timer still wakes every period. The timer cannot learn how far away its next real work is. I plan to let its owner answer that question as a number of ticks: zero means nothing to do, and one means the next tick. The timer then keeps its place on its interval grid and sets a due tick from that place. Simply lengthening the interval is wrong. The handler's count would drift from the grid, and a restart partway through a sleep has to count from the last grid tick, not from the moment of the restart. Ticks it slept through must still run before anything else at their times. A handler may free, stop or restart the timer while it runs, so I need a liveness check, a generation counter and a reentrancy guard.

The test should pin the grid exactly. A 10 ms timer counting down 5 should fire at start+50 with one wake. A restart after 30 ms should find the count at 2. Restarting again should fire 50 ms later at start+180, not a millisecond sooner, with two wakes. A long idle stretch should add none. A countdown of 3 begun at start+1180 should fire at start+1210. The link scan and status-poll tests can also assert their wake counts.